Resolving a DOS path still costs more than it should when its directory is already known. A path whose directory text is remembered with its native path still has that directory found in the cache again. Beside that memory sits a separate small store of the last few directories, which keeps its own copies of the text and checks only whether the cache has dropped anything. Repeated paths in a known directory should cost only the look-up of their final name. The last few directories should obey exactly the same validity rules as the rest, so that the two stores never disagree.

Today `resolve_at` has two layers in front of the full walk. First, `recent_dir` looks through four `Recent` slots. Each slot holds a private copy of a directory's text up to its last backslash, plus the `Dir` pointer and an epoch, and slots are replaced by least use. Second, the hashed `DirMemo` table maps the directory text to its native path, its missing flag, and the `dir_generation`/`dir_makes` counts at the time it was stored. When the memo holds, the code still calls `final_at` with the native string, which has to find that directory in the cache again. Only after that does it push the directory into `Recent`.

So a hit in the memo saves the component walk but not the directory look-up. The recent store also duplicates the text buffer of a memo slot. Its only guard is `dir_epoch`; it never consults the generation and makes counts that decide whether the memo's native path still holds. Two structures answer the same question under two sets of rules. Each also needs its own clearing in `memo_forget`, and its own guard about where a cut may fall.

I'll fold the second store into the first. A `DirMemo` gains the cached `Dir` and the epoch it was taken at. A helper returns that `Dir` only while the epoch still matches, and `memo_put` clears it whenever a slot is refilled. The recent list becomes four memo slot indices, filled round-robin and skipping a slot already listed. The fast check compares length and bytes against the memo's own text. It then requires both a live cached directory and `memo_holds`, so a recent hit now answers to all three counters. It takes the native path from the memo instead of asking `dir_native`. In the hashed path, a holding memo with a live `Dir` goes straight to `final_in` and keeps the `gone` flag from `known_missing`. Only without a live `Dir` does it fall back to `final_at` and then keep what it found. Keeping the `Recent` struct and merely adding the generation check would leave the duplicate text and the second clearing. Making the memo itself the recent store is smaller. `isdots` has to move up, since the fast check now comes earlier in the file.

Several edge cases need care. The fast check must still refuse a final part containing a forward slash, and refuse "." or "..". The cut must be a real backslash, not the trail byte of a code page 932 character. That holds because the memo's text only ever came from `final_cut` through the slower path. I keep a memo's `Dir` only when the directory is not missing, and in the full walk only when the cut ends in a backslash. A slot index in the recent list may outlive its occupant after `memo_put` reuses it. That is harmless, because the refill nulls the `Dir` and every check reads the slot's current text. `memo_forget` now also nulls each slot's `Dir`.

Replacement becomes round-robin rather than least-used. I think that is fine for a walk's source and destination, but cycling through more than four directories will churn the list.

Tests should cover several cases. A file resolved twice in one directory should resolve the same both times. A directory renamed or removed by the run should stop serving paths through either the fast check or the memo. A directory first seen missing and then made should resolve to the new one. A typed path should forget everything. A path whose byte before the last backslash is a lead byte should take the slower route. A known-missing name in a remembered directory should still come back as gone. Finally, a walk across more than four directories should give the same answers as one across fewer.